TDiskFileSystem, the host's disk file system, sits in the global namespace, while the rest of the host code is moving into named namespaces. Leaving it global clutters the top-level namespace and invites name clashes. It should live in the harbinet namespace. Every caller has to keep compiling and behaving the same. That includes the save-failure tests, which inject write, flush and rename faults through its singleton, and the shared stream-fault helpers. This is a naming cleanup only. No behaviour should change.

The save-failure test fixture reaches the disk file system through the unqualified TDiskFileSystem::Instance() in two places. The teardown resets injected faults by calling FailNthWrite(0) and FailNextCommitAt(TCommitStep::None). The parameterised FailedSaveTest cases arm the faults themselves: a failed first write, or a commit that fails at the Flush or Rename step. Once the class moves into harbinet, those unqualified names stop resolving, so every reference has to name the namespace.

I'll qualify each use with harbinet:: explicitly, including the nested TCommitStep enumerators. The other option is a file-wide using-directive or using-declaration. I prefer explicit qualification because these are only a few call sites, and it keeps the test honest about where the type lives. The stream-fault helper's Disk() accessor gets the same treatment. The longer lines push the INSTANTIATE_TEST_SUITE_P block past the formatter's width, so it gets reflowed. The three SaveFaultCase entries, their names and their lambdas keep their meaning. The name generator still returns info.param.name, so the test names stay Write, Flush and Rename.

Alongside this, TModalResult becomes a scoped enum with None, Ok, Cancel and All, and the search engine compares against TModalResult::Ok and its siblings. Any other code that still uses the old mr-prefixed names, or an unqualified TDiskFileSystem, probably needs a look before this builds cleanly. The teardown matters most here. It must still clear both injected faults before removing the temporary folder, or a failure armed in one parameter would leak into the next test. No new test is needed. The existing FailedSaveTest cases compiling and passing for all three fault kinds is what pins this down.